A few lines in the error-reporting test and in nearby sources run past the project's line-length limit, so the code does not match the formatter's output. Reflow them to conform, without changing any behaviour or what the tests assert.

In ReportsCarryLocationMethodAndMessage, the EXPECT_EQ that checks ReportHResultError returns S_OK is already split, with S_OK on its own line. But its first line still holds the whole call: the sink, E_OUTOFMEMORY, the SourceLine for "pages/some/Some.cpp" at line 12, "CSome::Method" and message. That line is longer than the limit. I break right after "EXPECT_EQ(" and put the full call on one indented continuation line, then S_OK on the next. The formatter probably produces exactly this layout, so later runs should leave it alone.

I could store the result in a local first, as I do for the CheckSecurity call in the rights helpers. Here I keep the assertion inline so the failure output still shows the call. The ReportErrorMessage declaration and MayManageRights get the same kind of wrap. No new test is needed. The existing test should pass unchanged, and the formatter check should come back clean.